The generated sample tree only ships plain archives, so nothing checks that the game can read a file stored in an enciphered archive, one with bit 0 set in its flags word, using the archive key its start-up installs. The sample data should hold the front end's palette only in such an archive. A load test should prove that the front end still gets the right palette from it: white, the menu blue (120, 160, 230), a warm highlight and a grey. This matters because a broken enciphered-read path would otherwise go unnoticed until real game data failed to load.

Today the `InTree` helper changes into the sample folder and calls `bz_WAD_Init("core/d/d/d", 0, 0, 0, nullptr)` directly. That probably mounts the archives but passes no key. It was enough while the generator's `BuildArchive` always wrote a flags word of 0 and stored every file as-is. Now the generator also packs `DATA/COLOURS.TXT` into `core001.WAD` with the flags bit set, enciphers its contents with `Game_ArchiveKey`, and removes the loose copy. A mount that installs no key would then hand the front end unreadable bytes.

I want the tests to mount the sample archives the same way the game's start-up does, key included. So I will replace the bare init call in `InTree` with a small helper that does that mounting. I prefer a helper over spelling out the key setup inside the constructor, because other tests may want the same mount. I still need to check how the start-up installs the key, so the helper follows it and does not invent its own order. I also need to check whether any other test in this file reads `COLOURS.TXT` as a loose file, since it no longer exists there.

The new test has two halves. First, it reads `core001.WAD` raw and checks three things with `bz_GetU16LE` and `bz_GetU32LE`: the header magic 0x1234, the version 0x0101, and bit 0 of the flags. It also checks that the plain text "120 160 230" does not appear anywhere in the file, so the archive is really enciphered and not just flagged. Second, inside the tree, it asserts that `DATA/COLOURS.TXT` is absent on disk. That way a pass cannot come from a stray loose file. `bz_WAD_FindFile` must locate the name, and `FrontEnd_LoadLayoutFiles` must produce exactly four palette entries matching 0xFFFFFFFF, 0xFF78A0E6, 0xFFFAC85A and 0xFF9696A0.

Two edge cases remain. No error reports may be raised beyond the fixture's baseline, since a wrong key might still yield a partial parse with complaints. The palette buffer is owned by `gFrontEndScripts`, so the test frees it with `bz_MemFree` and resets the pointer and count. Otherwise later tests would see stale state or leak memory. The test needs `core/Bytes.h` and `core/Memory.h` for these calls.